When the player asks for a hint while a hint search is already running, the second request is lost. The first search finishes, marks the hint as served, and leaves a plan computed for a position that may no longer be current. A repeated request should always get its own fresh search, and the hint should count as served only once that search is done.

Today requestHint empties player 0's queue and sets the local-player flag. When runBatchBody finishes planning for player 0, it unconditionally calls host_.requestLocalPlayerMoves(false). If a second requestHint lands mid-search, its flag set is undone by that unconditional clear. The first plan's moves stay queued and nothing searches again. Checking the flag alone cannot tell the two requests apart, so I'll count requests. requestHint increments a hintSerial_ under a new hintRequestLock_, and the batch reads the serial before applyPendingMoves. A finishHint(serial) then takes the same lock and clears the flag only if the serial is unchanged. Otherwise it empties player 0's queue again, which drops the stale plan, and leaves the flag set, so the next pass searches from the current position. The lock pairs each count with its flag change. It is taken before the queue and hint locks, never inside them, which keeps lock ordering sane.

The test re-requests a hint from inside player 0's first search. It should see player 0 searched again, the flag cleared afterwards, and exactly one move queued for player 0.